The match runner gives both engines the same time per move. Giving one engine a different budget, say five seconds against another's quarter second, is not possible today, so a slow, strong engine cannot be tested against a fast one on fair terms. Each engine should be able to have its own time per move. That engine should be told its time and judged by it when it is silent, and its record entry should show the time it had. Separately, the engine now has a ninth, tournament level, so the match's level option must accept 8.

Today MatchOptions carries one GameConfig. Its turnMillis is sent to both engines as INFO timeout_turn, and Game::RequestMove uses it as the allowed time for every side. The per-engine settings so far are only the command line and level[2], and the level option rejects anything above 7. Now that a tournament level 8 exists, "--level-b 8" would be refused. The bound has to become 0 to 8, and the error text has to say "from 0 to 8".

I'll add an optional turnMillis[2] to MatchOptions, matching level[2], and an optional turnMillis on Player. The Game gets a small TurnMillis(side) helper that returns the player's own value or config_.turnMillis, and both Start and RequestMove use it. I keep it optional rather than copying the game's value into both slots. That way "not given" stays distinguishable, the record can leave the time off for an engine that uses the game's time, and the match-time cap in RequestMove still applies on top.

On the command line I'll parse "--time-ms-a" and "--time-ms-b" the same way as "--time-ms": whole numbers from 1, in both the "=value" and separate-value forms. A missing value gives "needs a value". The tests should pin down several things. A's slot stays empty when only B's is given, and B's reads 5000. "--time-ms-a 0" is rejected and so is a trailing "--time-ms-b". The level bound error must read "from 0 to 8". In the game tests, each engine should get its own timeout_turn, and the timeout detail should name that side's own time, for example "no move within 5000 + 1000 ms". The record's player field should read like "(level 2, 5000 ms per move)".